A window that answers WM_GETTEXT with a count past a NUL inside its text (for example "ab\0cd", 5 units) is reported as read whole, even though it claims more than the text it gives. Any count beyond the text's first NUL should be reported as Cut.

Today ReadInto finds the first NUL up to the clamped count, `believed`. It flags an overclaim only when every unit from that NUL up to the claimed end is also NUL. The verdict therefore depends on whatever sits in the buffer past the NUL. A window that writes "ab\0cd" and answers 5 is counted as Read. Units left from an earlier read, or set by the window itself, cannot be told apart from real text. The rule is more reliable if it ignores those units: the answer is an overclaim whenever the NUL comes before the claimed end. The text kept is still everything up to that NUL. A negative or zero answer clamps to an empty range, and a count that stops exactly at the text's end stays Read.

The Cut comment in TextReadStatus needs rewording to match. The unit case for "ab\0cd" with a count of 5 should now expect "ab" with Cut. The lengths end-to-end run will probably show a note that one text was cut. The hostile claims-buffer role no longer tests anything distinct, so it goes. The stale run's expected children, window count and cut total then need a look.